Image orientations travel as bare ints, so picking one from a JPEG's EXIF value means calling OrientationFromExif and trusting that its magic numbers line up with the Image enum. I'd like EXIF decoding to hand back a real typed orientation, and images to be built from that typed value. Programs built against the int forms must keep working.

Today ReadImage does one of two things for a JPEG. It calls OrientationFromExif, which maps EXIF codes to raw numbers 0–7 through a switch whose only guide is comments. For a PNG it uses kOrientationUp. The result is stored as an int and passed to Image::Make, which takes an int and rejects anything outside 0..7. That numbering is written down three times: in the image header's comment, in its enum, and as literals in the switch. Nothing makes the three agree. I'm moving ImageOrientation into its own pixels/orientation.h header and having the EXIF conversion return the enum directly, so ReadImage can hold a typed value.

The int forms stay as deprecated wrappers so older callers still link. The old OrientationFromExif becomes ToInt of the new function, and an int overload of Make goes through ImageOrientationFromInt. A test should check that every EXIF code, including unknown ones that map to up, gives the same number as before. It should also check that the int and enum paths produce identical pixels for all eight orientations. Other callers of the int forms still need a look.